Picking which halved copy of a picture a draw filters from needs the caller to work out the shrink factor itself. That is easy to get wrong, and nothing guards against an empty destination. The pick should come straight from the destination and source rectangles and be well defined when the destination has no width or height.

Right now ReductionLevel takes a ready-made double, the shrink of the less shrunk axis. FilteredDraw::Filter computes ratioX and ratioY by dividing source size by destination size and passes their minimum. A zero-sized destination makes those divisions produce infinity or NaN. Any other caller would have to repeat the same min-of-ratios rule. Inside the function, the loop halves while the factor is at least 2.0, with k capped at 30. So an infinite factor just runs to the cap, and a NaN gives 0. Neither result is a meaningful level.

I'll change the signature to take the destination and source Rects, and return 0 for a non-positive destination width or height before dividing. The minimum of the two per-axis ratios then moves inside the function. Filter still computes ratioX and ratioY for its own use, but it now passes d and s straight through. The header declaration and its comment need the same update. Any other callers of the old double overload still need a look.

Tests should cover three things. A zero or negative destination size gives 0. Exact powers of two give matching levels, for example 4:1 gives 2. Unequal axes use the smaller ratio.